Setting QUILLO_ANSWER_MESSAGE_BOXES=1 makes every message box in Quillo answer itself with its default button. Any real question to the user is therefore decided silently. The variable should only quiet the "Quillo is already running!" box of a second start. Every other box should show as usual.

Today main calls StartupProbe::answerMessageBoxesFromEnvironment right after constructing the app. When the variable is 1, that call installs a MessageBoxes responder for the whole process. The responder prints "message box: <text>" and returns the default button, or, if there is none, Ok when the box offers Ok and NoButton otherwise. The hook exists for tests and benchmarks, which only need the second start not to block on the already-running box. Because the responder is global, any later confirmation, such as a question about unsaved work, would be answered without the user. I'd rather narrow the hook than filter inside a global responder. The replacement is answerAlreadyRunningBox(text): it prints the line and returns true when the variable is 1, otherwise false. Main calls it in the isRunning branch and runs MessageBoxes::exec only when it returns false. Either way, sendMessage is still called afterwards.

The header comment has to say the narrower meaning. The StartupProbe source no longer needs MessageBoxes.h. A test should pin two things. A second start with the variable set prints the "message box:" line and exits without blocking. A normal first start prints no "message box" output, and the existing startup test already checks that. Any other test that relied on the global auto-answer needs a look.